Moving an item into the desktop trash from another disk is slow when the trash holds many items. Each move first reads every item and every record to find what killed moves left behind. A copy still under way also shows up among the trash items, where file managers list it. The partial copy should live somewhere unlisted, and the records should be read only when a leftover actually needs them.

Today SafeFile::move to another disk makes its hidden copy folder beside the target. Before it starts, it clears leftovers of killed moves in that same folder. DesktopTrash passes the trash's files folder to removeUnfinishedMoves, together with a StringArray built up front from every .trashinfo record that has no item. So every move lists all items and all records, and an unfinished copy sits among the items. I want a second move overload that takes a staging folder: a folder on the target's disk that holds little else, such as the trash folder beside files and info. The copy is made and cleaned up there, and then renamed onto the target. If the staging folder is on another disk than the target, it falls back to copying beside the target, since only a same-disk rename makes the last step whole.

I am turning expectedNames into a std::function<StringArray()>, called only when a leftover is found that cannot be named from what it holds. That way the trash reads its records only in that rare case. Including <functional> follows from this. The default is an empty function, so the implementation has to check it before calling. Every caller that passes a StringArray needs to change; DesktopTrash will wrap its record scan in a lambda and probably pass the trash folder as staging. Tests should cover three things. A leftover in the staging folder is removed and its name returned. The callback is never invoked when no nameless leftover exists. A staging folder on a foreign disk still yields a whole move.